The pointer-lock decision for the game page keeps its own memory of whether the last granted lock is still "kept", so the page may lock again with no recent act from the user. Qt WebEngine already gives a lock back, without asking us, to a page that released its own last lock, so this memory duplicates that and can wrongly let a page lock without a fresh act. The wanted rule is simpler: grant only to the game's origin, only after a recent click, key or touch.

Today grantsPointerLock refuses on Wayland, refuses origins that are not the game's, and otherwise refuses only when both m_lockKept is false and m_activation is not active. Every grant sets m_lockKept to true. Only Escape and FocusOut clear it, on the assumption that those are the only ways the user ends a lock. The flag exists so that a page which released its own lock could lock again without an act. But Qt WebEngine re-grants in that case without calling this check. So the flag only matters on the paths where we are actually asked. There it can let a page lock with no recent act, for instance after the user ended the lock some way that is neither Escape nor a focus change. I would rather drop the flag than add more places that clear it. Chasing every way a lock can end is fragile, and WebEngine already covers the one case the flag was meant for.

Without the flag, grantsPointerLock changes no state and can be const, both here and in its declaration. The header comment has to change, and the member's comment and declaration have to go. The FocusOut branch in eventFilter has nothing left to do, so it goes. Escape still calls m_activation->clear(), so a new lock after Escape still needs a new act. FocusIn still calls gotFocus. A test should check three things. A second request from the game's origin is refused once activation has lapsed, even though an earlier request was granted. A request right after Escape is refused. A request with recent activation is granted, and the log line says so.